The command-line calculator cannot produce the printed report. Only the Windows program can print it. Users want a `--report FILE.pdf` option that writes the report as A4 PDF pages, one outlet page or, with `--batch`, one page per computed row. That way reports can come from scripts and from non-Windows machines.

ParseArguments splits options into outlet options and a fixed set of other names such as map, grid, batch, plot and columns. Any other name is rejected as an unknown option. Each known name then gets its value copied into a Command field. So "--report" fails today with "unknown option". To support it, I add "report" to the other-names check and store its value in a new reportPath field on Command. That mirrors how plot fills plotPath, and it keeps report out of the outlet map, so the "given twice" logic for outlet fields never sees it.

Elsewhere, Command needs the field, the usage text needs the option in both the single-outlet and batch forms, and the main flow needs to write the PDF when reportPath is set. A test should check that "--report x.pdf" parses into reportPath without an error. It should also check that unknown names still fail, and that report does not land in cmd->outlet. Whether the parser handles a repeated --report, or a --report with no value, still needs a look.